When parsing an sfdx-project file, a package directory written as "./force-app" should be the same directory as "force-app". It should be listed once and without the leading "./", and surrounding spaces are trimmed as they already are. Today such spellings are likely mishandled or duplicated, which splits one package directory into two. Paths that are refused should still be reported exactly as the user wrote them.

The parser in the existing table-driven test already splits package directories into accepted ones and refused ones, keeping file order. Refused entries such as "/abs", "C:\\x", "CON" or "../x" are reported verbatim. What I can't see covered is a leading "./". A path like "./force-app" is probably treated as a different string from "force-app", or refused. Neither fits what a user means. I want to strip a leading "./" after trimming, then compare the result with the directories already accepted so that duplicates are dropped. The refused list must still carry the original text, not the normalised form.

The edge cases to pin down come from the new test row. " ./pkg2/ " becomes "pkg2", so trimming and the trailing slash work together. "./a/../b" stays refused and stays written as it is. "." and " ./ " normalise to nothing and are refused in their raw form. "/abs" keeps its place in file order. The new row is the one with the description starting "\"./x\" is the directory x". It expects accepted {"force-app", "pkg2"} and refused {"./a/../b", "/abs", ".", " ./ "}.